A vehicle's roof can hold only one of a turret, a top weapon pod or a rocket platform; side pods may go with any of them. Today the program accepts designs that stack two or three of these. It loads them, builds them from equipment text, describes them and saves them. The result is vehicles the rules do not allow. Such designs should be kept to a single roof add-on, and a second one named in text should be reported as left out. The round-trip test designs must themselves be legal and still cover every turret kind, pod kind and platform size.

The round-trip designs in this file were written to put as many options on one vehicle as possible. GasVan sets a three-space pop-up turret, a two-space top pod with rockets and a three-space rocket platform all at once, and mounts two HR on the turret. PlantSedan pairs a one-space pop-up turret with a one-space rocket platform and mounts an LtR on the platform. The generated "GasCompact with add-ons" designs also set a turret, a pod and a platform on every pass. The pod comes from (Kind - 1) % ewpThreeSpaceTop + 1, so it lands on top pods too. Once the roof rule is enforced on load, on build and when values are checked, these designs either get trimmed or fail the check. The round trip would then compare a design with something it never was.

I will make each design legal and keep the coverage. GasVan keeps its rocket platform, since the comment and the LtR group depend on it. It drops the turret and switches to two-space side pods with rockets, and the two HEAT-loaded HR move from locTurret to locRocketPlatform. The header comment becomes "rocket pods on the sides and a rocket platform on the roof". PlantSedan keeps its pop-up turret and one-space side pod, drops the platform, and moves the LtR that sat there to locBack. That keeps the weapon count steady without needing a roof.

I could simply drop the platform or turret from the generated loop. But then the test would no longer visit every top pod kind or every platform size. So I am splitting the loop into three families. The first takes each turret kind from tkZeroSpace to tkThreeSpacePopUp with side pods only. It uses 2 * ((Kind - 1) % 3) + 1, which probably walks the odd, side-facing EWP values, and it still alternates EWPR. The second takes each top pod, stepping from ewpOneSpaceTop to ewpThreeSpaceTop by two, both plain and for rockets. The third takes each platform size 1 to 3, paired with side pods from 2 * Size - 1. Both of these rely on the EWP numbering interleaving side and top kinds, which I should confirm against the enum before relying on it.

There is one edge case. GasCompact itself probably mounts something at locTurret. A van with a top pod or a platform has no turret, so that weapon would sit at a place that does not exist. Validation would likely flag it, or loading would move or drop it. A small WithoutTurret helper builds the compact on a van, sets tkNone and moves every locTurret weapon to locFront. The pod and platform designs start from that.

Other places have to follow the same rule. The hostile-file load test should expect the largest side pods and no platform when the file names too much. SetEveryOption should use a side pod beside its platform and stop using locTurret. The equipment-line builder test should apply the platform and the turret in separate vehicles. The description tests should show a turret with side pods, then a platform, then a top pod alone. Any drawn design that pairs a top pod with a turret should give the turret its own design.

The tests should pin down that every design in this list survives save and load unchanged. They should also show that each turret kind, each top and side pod kind, plain and for rockets, and each platform size is still visited. Separately, the builder should keep the first roof add-on named and report each later one as left out, giving the reason. Side pods should never be counted against the roof.